When a cell in the record grid is current, its context menu offers edit, new record, delete record, copy field and apply filter, but nothing for opening a field's content as a web link, mail address or file. Users want that from the grid, matching the main window's "Internet / Open bestand" command.

Right now the grid's record menu, with a current field set, has five working-record entries: "Be&werk...", "&Nieuw record", "&Verwijder record...", "K&opieer veld" and "Filter toepassen", all enabled. The window's command table is gaining an "Internet / Open bestand" command (and "E-mail ..."). So the grid menu should expose the open command after "Filter toepassen", with the accelerator "&Internet / Open bestand". I'll reuse the existing command action rather than build a separate grid-only action, so that its enabling and behaviour match the window.

The test for this menu has to pin down the full ordered list of texts, now six entries, and it still has to check that each one is enabled when a field is current. Opening the URL itself is better handled elsewhere. There, a URL handler can catch what gets passed to the desktop. This menu test only covers presence, order and enabled state.